The progress dialog puts its label, log text box, progress bar, OK button and job timer out as public members. Tests and the send benchmark reach into them directly. Outside code should instead learn whether the job finished and what it logged through a narrow interface, so the dialog's widgets can stay private.

Today EditForm publishes lblProgress, txtProgress, progressBar, cmdOK and jobTimer. Callers wait on cmdOK->isEnabled() to know the job is done, and read txtProgress->toPlainText() for the log. The deletion test also reads progressBar directly. I want to move those pointers into the private section. What callers really need is just two questions, so I add isDone(), which reports whether OK is enabled, and progressText(), which returns the log's plain text. I expose nothing wider than that, such as the widgets themselves.

Tests that still have to press OK or inspect the bar can find the child by object name. txtProgress is already named, and I think cmdOK and the bar (named "pb1") probably are as well, but that needs a look. I also name lblProgress so it can be found the same way. Every caller has to switch over: RunProgressJob, the send benchmark, and the workstation and deletion tests. Tests should pin down that isDone flips once the job ends and that progressText matches what the log shows.